When text arrives as UTF-8 and is asked for as UTF-8, the driver copies the bytes straight through, even when they are not well-formed UTF-8. A lone lead byte, a byte like FF, a four-byte character cut short, an encoded surrogate or an overlong form then reaches the application untouched. UTF-8 going to any other code page is handled differently: bad sequences are replaced with U+FFFD or refused, depending on the conversion-error setting. UTF-8 to UTF-8 should follow that same setting: replace silently, replace with warning 01000, or fail with 22018 naming the offending bytes.

Today baseConvertText takes a shortcut whenever the source and destination code pages share a converter (magnitude(srcCp) == magnitude(dstCp)). It copies the bytes, trimming to dstSize, and never looks at them. For UTF-8 into UTF-8 that means malformed input passes through. The ICU path, which is taken for every other destination, would substitute U+FFFD or report an error according to cache->mode. So the same bad bytes behave differently depending only on which code page the application asked for. That is the inconsistency to remove.

I want to keep the copy for the common case, because it is fast and exact for well-formed text. So I only leave the shortcut when both sides are kCodePageUtf8 and the text is not well formed. Another file already has a UTF-8 validator, firstInvalidUtf8. It follows Unicode's well-formed table: second-byte ranges tighten for E0, ED, F0 and F4, C0, C1 and F5 upward are rejected, and continuation bytes must be 80..BF. I'll lift that into a shared baseUtf8WellFormedPrefix that returns the length of the well-formed start, and make firstInvalidUtf8 a thin wrapper around it so there is one definition. I can speed up ASCII runs with copyAsciiRun while I'm there. I could have validated inside the copy loop instead, but then substitution would have to be reimplemented there. Routing malformed text through the converters reuses their replacement and refusal behaviour exactly.

That exposes gaps in the general path. convertGeneral posts substitution warnings only for the target converter's context, not for the source feed's. Since the bad bytes are now caught on the UTF-8 input side, I need to post for feed.ctx too. The n < 0 error path should also name the offending bytes from the input converter, via icuInputErrorToDiag rather than icuErrorToDiag, and the warning posting goes through postReplacedWarnings with the substitution count. The loop further into baseConvertText that also calls icuErrorToDiag probably needs the same change.

Edge cases follow the validator's semantics. A truncated trailing sequence ("ab" then C3) stops the well-formed prefix at 2. ED A0 80 is a surrogate, so the prefix stops before ED and ICU yields three replacements, one per maximal subpart. C0 AF gives two. A truncated four-byte F0 9F 98 gives one. A fully valid string including a BOM must still take the copy path. Null text or non-positive length returns 0 from the prefix check. The shortcut condition compares `< srcLen`, so an empty value still copies.

The test should pin down three things for each case. First, the prefix that baseUtf8WellFormedPrefix reports. Second, that glibc's iconv, converting to UTF-16LE, stops at the same byte and judges the text whole only when it is fully well formed. This is an independent check on the validator. Third, for each malformed case under kConvModeSubstitute, kConvModeReport and kConvModeFail, the outcome of baseConvertText from UTF-8 to UTF-8 into a guarded 64-byte buffer. Substitute and report should return 0, with no truncation and exactly the expected U+FFFD-replaced bytes. Report should add exactly one MSG_CONVERSION_INPUT_REPLACED with SQLSTATE 01000. Substitute should post nothing. Fail should return 1 with one MSG_CONVERSION_INPUT_INVALID carrying the invalid-cast SQLSTATE. The buffer's guards must stay intact in every mode.

An end-to-end suite through unixODBC against the test server can then exercise the same bad sequences in short and streamed values, narrow and wide. That covers the ReportCodePageConversionErrors values 0, 1 and 2 as an application would see them.